Every test that talks to the fake device repeats the same setup by hand: start the device, connect a CCom client, and verify the connection. Several also carry their own copies of helpers like payloadOf and makeEvent. The boilerplate should live in one shared place, so test files stop drifting apart and new tests are easier to write.

In this test file, CONNECT_RIG expands to FAKE_DEVICE_START on the rig's device, followed by a QVERIFY on dev.connectClient(com). The same two-step macro is copied into at least one sibling test. The controller tests do the same thing again with their own unique_ptr members, and they redefine payloadOf locally, with the Ethernet test also redefining makeEvent. The duplication has no reason behind it. It means a change to how connection works has to be made in every file.

I'm moving this into a shared DeviceFixture header. It will provide a CONNECT_FAKE_DEVICE(dev, com) macro for the rig-style tests. It will also provide a base class with START_FAKE_DEVICE, stopDevice, m_dev and eventOf for the controller tests. Here I only swap the include and reduce CONNECT_RIG to a thin wrapper. I'm keeping CONNECT_RIG itself because START_RIG and the test bodies build on it. The wrapper has to stay a macro and not become a helper function. QVERIFY must return from the calling test slot, and a function would swallow that early return. The existing tests are the check: they should still connect and fail cleanly when connecting does.